In time zones where clocks go back at midnight, such as Havana on 2015-11-01 when 01:00 fell back to 00:00, midnight happens twice. The closing, the home figures and the reports all start that day at the second midnight, so the first hour's sales vanish from every total. Reports that step through days by a fixed length also misplace sales around such changes. The whole calendar day should be counted, starting at its first midnight. Two small wording fixes go with this: the long date should capitalise only its first word, and a count of one should read "1 comanda".

Right now each place builds a day's start as `QDateTime(day, QTime(0, 0))`. That happens in the reports' `localMidnight`, in the home's `watchDate` wake-up, and in `newestOfDay`. When local midnight happens twice, Qt resolves that wall time to the later instant. For Havana on 2015-11-01, midnight is both UTC 04:00 and UTC 05:00, and the current code starts the day at 05:00. Sales between 04:00 and 05:00 UTC then fall in the day before. The reports add a second problem: they take `todayStart` and subtract multiples of `DIA_MS`, and they bin sales with `off / DIA_MS`. That assumes every day is exactly `DIA_MS` long, which fails on any day the clocks change.

I don't want to patch each caller separately. I'll add a single function in the clock module that returns the first instant of a calendar day, and every day boundary will use it: the closing, the home figures, `newestOfDay`, the month buckets and the reports' daily buckets. For the last fourteen days, the reports should work from calendar dates. Each bucket gets `today.addDays(-j)` and that date's start. The end is the start of tomorrow, and a sale goes into its bucket by an upper_bound over the bucket starts, not by division. Only with real calendar days can a long or short day be binned correctly.

In this test file the TZ save-and-restore is currently a `qScopeGuard` written inline in one test. The new test needs the same setup, so I'll turn it into a small RAII class that sets `TZ`, calls `tzset`, and restores or unsets it on destruction. Both tests will use that class, and the `QScopeGuard` include can go.

The new test has to pin both boundaries exactly. First it checks that local 00:00 really occurs at UTC+4h and again at UTC+5h, so the scenario is what I think it is. It then checks that the day starts at UTC+4h and that the next day starts at UTC+29h, since the day is 25 hours long. There are six sales. One is one millisecond before the first midnight and one is exactly at it. One falls in each of the two 00:30s. One is one millisecond before the next day and one is exactly at it. The day should count four sales totalling 60. I'll assert that in `Cierre::compute` and in `HomeFigures::compute`. In `ReporteFiguras`, the last day should equal the date and total 60, and the day before should hold only the 2. In `BalanceState::build`, the middle period should be that day, with four sales and 60. The "now" I use is noon local time on that day, as an instant.

The other expectation changes are wording. `capitalizar` should uppercase only the first letter. "Lunes, 15 De Enero De 2024" reads wrong in Spanish, so the long-date cases become "Lunes, 15 de enero de 2024" and so on. A data-driven test will pin the closing badge through `CierreState().badgeTexto(n)`: 0 gives "0 comandas", 1 gives "1 comanda", 2 gives "2 comandas". The home card and the table cards need the same singular handling. That probably comes from a shared count helper, which gets its own tests elsewhere.

The headers this test needs are the clock header, for the new day-start function, plus the home, balance and report state headers. The GUI test that checks the date label also needs the new capitalisation. I should check that nothing else still builds midnights by hand.